The parts list needs a way to see which stock bars to buy, given the lengths on sale and the saw's kerf. Planning the cuts uses GLPK, a heavy solver. Starting the main window must not load it, just as it does not load print support or libjpeg today.

This module is the one loaded on demand. It exports a single function, which returns its table, Functions, of type OnDemandFunctions. Today the table holds libjpeg::Decode, NewPrinter, DeletePrinter, PrintDialog, PageTextWidth and PrintDocument, so printing and JPEG decoding stay out of the main window's startup. The new order dialog calls into the cutting planner, and the planner probably pulls in GLPK. Linking it into the window directly would load GLPK at every start. The better course is to follow the pattern already used here. I am adding a PlanOrder member to OnDemandFunctions in on_demand.h and setting it to cutting::PlanOrder in the initializer, placed last because aggregate initialization is positional. I also need to update the module's header comment.

Other work follows from this. This module gets the cutting order_plan header through on_demand.h, which already includes it. The module's build target has to link the cutting library and GLPK, and the window target must not. A test should look up the table through the exported function and check that every pointer, including PlanOrder, is non-null. It should also check that PlanOrder gives the same result as calling cutting::PlanOrder directly for a small set of items.